The simulated buses, the transmit bench and the tests each get frame bit counts and arbitration order from separate copies of the logic, and those copies can disagree. All of them should use one shared calculation. A length code of 9–15 should go on the wire as written, still carrying 8 bytes.

This bus computes frame duration in busTime and picks the next waiting frame in startIfIdle using SimFrameBits::length and SimFrameBits::arbitrationKey. The other SimBus keeps its own copy of arbitrationKey in an anonymous namespace. The bench and the timing test also count bits through SimFrameBits, while FrameBits::length has its own implementation. With several copies, a fix in one does not reach the others. That matters now because FrameBits::length should send the 4-bit length code as written, clamped to 15, while putting only 8 data bytes on the wire.

I will move arbitrationKey into FrameBits with the same encoding: base ID, SRR, IDE, extension, RTR, where a lower key wins. Then I will point this file, the other SimBus, the bench and the timing test at framebits.h. A wrapper that keeps the old name would leave two names for one thing. Whether simframebits.h still has any users needs a look.

The FrameBits test row for DLC 15 now expects 124 bits, not 125, because the code bits change the stuffing. The arbitration tests should still confirm that a standard frame beats an extended one, and a data frame beats a remote one, at the same base ID.